The Zorv740 protocol client is awkward to call. Connecting and opening a session take long lists of separate address, timeout and credential arguments. Every command ends with a bare true/false telling it whether to end the session. Call sites such as the test-check printing in the receipt page are hard to read and easy to get wrong. The API should read clearly at the call site.

Today PrintTestCheck unpacks the settings structure into five positional arguments for Connect: IP, port, connect timeout, read timeout and the constant read timeout. It then passes login, user password and connection password to OpenSession, also by position. The three credentials are all strings, so swapping two of them compiles without complaint. The trailing false on OpenCheck, AddGoods and CloseCheck means "keep the session", but nothing at the call site says that. OpenCheck already takes a bool for printDoc just before it, which makes the two easy to confuse.

I will have Connect and OpenSession take the parameter structure directly. Here the caller just hands over params. Tests can build it with designated initializers. The session flag becomes the scoped enum TSessionEnd, with Keep replacing false. A default argument would hide the intent, so I am not using one. Every caller has to change: the emulator, sales-flow and program tests all use the old signatures. The tests should still pin down that a kept session survives between commands, and that a wrong connection password or user password is still refused.